The order-line query's bill summary is always read as one statement. It groups by the order type before the bill and orders by the bill, and the splitter refuses any statement whose ordering column is not the first grouping column. The same rule turns away other safe statements too. Even when a statement is split, a part's range on the column does not reliably make the planner use that column's index, so each part can still scan far more rows than its range holds. Statements should read in parts whenever that keeps whole groups together, and each part should read only its own range.

Today `TSplitRead::Of` accepts a statement only if its ORDER BY leads with the column that leads its GROUP BY. Because of that, the bill summary, the second of the order-line views, gets no split column. The test pins this with an empty entry in `columns`, and with two cases that expect no split: "the order leads with another column" and "the grouping leads with another column". The rule is stricter than correctness needs. A group is fixed by all of its grouping columns together, so every row in one group has the same value for each of those columns. If the ordering column is any one of them, cutting the rows into ranges of it never splits a group. Reading the parts in range order then gives the rows in the statement's own order, and the statement's later ORDER BY keys still sort within each part. So the test should be membership in the grouping, not position in it.

With nested summaries, membership has to hold at every level down to the core, where the range condition is actually applied. If the inner query groups only by f_djh while the outer one groups and orders by f_spbm, an inner group can hold rows from several f_spbm ranges. A range on the core would then cut it, so that case must stay unsplit. When both levels group by f_spbm and f_djh, in any order, and the outer level orders by f_djh, the split is sound. Two near misses must also be refused. One is an order key that is a function of the column, such as lower(cb.f_spbm): its order does not follow the column's ranges. The other is an alias for an aggregate, such as d = max(f_djh), where the column is not grouped at that level.

The second problem is the plan. A part adds conditions like `col < ?1` or `col >= ?1 and col < ?2` to the core's WHERE. Because the bounds are parameters, SQLite cannot tell how selective they are. It may keep an index it likes better, such as the state index on tbspddzb or the wide covering index on tbspddcb, and filter by the range afterwards. That wastes the whole point of a part. One option is to name the index with INDEXED BY. But that needs the index name in the splitter, and the statement fails outright if that index is missing. I would rather wrap each range bound in `likelihood(...,0.05)`. That tells the planner the term is selective and lets it choose the column's index when one exists. If there is none, nothing breaks. The Nulls part keeps its plain `is null` test, since there are no bounds there to hint.

Alongside this, the schema needs single-column indexes on tbspddzb's f_djh, f_chbm and f_dhrq and on tbspda's f_sppp. The host reads in parts only where an index leads with the column, so without these the new split columns would not be used. The comment above `DecidesByTheStatementsStructure` should now say that all five summaries split, and why the bill summary qualifies.

The tests should turn the two old refusals into acceptances and add the nested cases, both the one that is sound and the one that is not. They should also add the function-of-column and aggregate-alias refusals. Expected columns now list tbspddzb.f_djh for the bill view, checked in both dialects and with either switch. The expected part texts should show every range bound wrapped in likelihood. That includes both bounds of a Middle part and the quoted-identifier form with descending order. The Nulls part should stay unwrapped.

I also want to watch that the rest of the part text stays the same, so only the range terms differ. That means the parenthesised whole condition, the group and order clauses, and `desc`.